Three game-over and new-game glitches need fixing. A new game that follows one ending at stage 1 skips its opening stage picture. The game-over screen can appear with the last answer's comment or other overlays still drawn beneath it. Closing the window during a game over starts the music again.

NewGame reloads the rounds, unhides the game and restores lives, then calls Reset, but it leaves Stage alone. The opening stage picture probably shows only when the stage changes. After a game that ended at stage 1, nothing changes, so the picture never shows. Setting Stage to 0 before Reset makes every game start from before the first stage. GameOver stops the timer and builds gameOverScreen_ from the current page. Any overlay still up, such as the last answer's comment, gets captured into that picture. So I clear the overlays and call Render first, which makes the capture a clean play area.

CloseGame calls StopGameOver. That probably undoes the game over, sound included, so music comes back while the window is closing. I only need to stop gameOverTimer_ and leave the sound off. I should check whether StopGameOver does anything else that CloseGame still needs. Tests should cover three things: a replay after a stage-1 loss shows the stage picture, the game-over capture has no comment drawn, and closing during a game over plays no music.